The frame's menu reaches the dialogs and tool windows owned by other parts of the program through one large structure of function pointers. Each slot has its own signature, and the app's wiring code fills them all in one place. To add or move a command, you have to edit that structure, the frame and the wiring together. Commands served by other parts should instead be attached by menu id from each part's own setup. The menu should still beep when a dialog is already open and still report commands that are not available yet. The ids the frame handles itself must not be replaceable.

Today `FrameCommandHooks` is a global bag of about thirty pointers, one for each dialog or list: `options_dialog(page, lparam)`, `colours_dialog()`, `font_dialog(QWidget*)`, `chanfolder_edit_entries(conn, entry, mode)`, and so on, each with a different shape. Besides the dialogs, it holds the submenu builders, the popup and menu-list fallbacks, and the toolbar's arrange buttons. The app wiring functions assign these one by one. The frame therefore has to know every foreign signature, and every new command means changing the header, the frame's dispatch and the wiring. A slot left empty does not leave the command silently doing nothing, as the comment says: the command says in the active window that it is not built yet.

I want one uniform shape instead: a handler that receives the menu id and the command's lparam and returns 1, or 0 when its dialog was already open. A table of the ids that other parts may serve records, for each id, what the handler serves and what its lparam means. That makes the contract readable in one place, even though the handler type itself no longer carries it. Registering a handler for an id outside that table returns 0, so the frame's own ids cannot be taken over, and registering null removes a handler. Several ids can share one handler, for example the script editor views or the options pages, because the handler is given the id. I prefer a registry keyed by id over keeping the struct and merely regrouping its fields, because it lets each part register from its own install rather than from a central wiring file.

The things that were never really foreign dialogs come off the hook list. These include the colours and font dialogs, finger, the popup command dispatcher, the menu-list builders and commands, the folder opener and the toolbar arrange call. The frame menu can probably call them directly by including their headers. All the `frame_command_hooks` assignments in the wiring must go. I also plan to drop a few `frame_hooks()` assignments there (mdi_refresh, repaint_captions, tray_refresh, dde_request), but each of those still needs a look to confirm how the frame reaches them afterwards. On the frame side, a registered id should run its handler, pass the result through the existing beep-once path, and otherwise fall back to `not_built_yet`.

The existing "not built yet" test should now assert that 104, 195 and 142 have no handler rather than nulling fields. It should register a handler for 195, trigger it, and unregister it so it does not leak into other tests. A new test should check that a registered handler receives its exact id and the lparam its row gives, and that the frame prints nothing. It should also check that a beep happens only when the handler returns 0, and that registering an id the frame serves itself is refused.